The settings-form tests build the settings file's path by hand from the temporary test directory and the file name vqm.ini. When the program's idea of where that file lives changes, these tests would read or check the wrong place and pass or fail for the wrong reason. They should find the settings file wherever the program itself puts it.

In StatSetFormTest the path to the settings file is spelled out three times as m_dir->File("vqm.ini"): once in the IniText() helper, once to open a TExtIniFile after OK to check DefaultIssues, ShowChartBackImage and ColorChart, and once in cancelWritesNothing to assert that no file was written. That bakes in the assumption that the ini sits directly in the test directory under that exact name. Elsewhere, files such as ~FltCheck.htm and LastProj.tmp are coming to be placed through an account-aware helper, so the settings file's location probably no longer follows the plain File() rule and should come from a single place.

I will ask the test directory helper for the settings file through IniFile() and use that in all three spots, so the helper alone decides the path and every suite (bet entry, result view, lottery select, main window) agrees on it. Keeping the literal name in each test would let them drift apart silently. The cancel test matters most here: a "file does not exist" check passes trivially if it looks at the wrong path, so it must point where a save would really land. The OK test should still find [SYSTEM] and DefaultIssues=50 in the file written at that same path.